When synchost cannot get the user count from the sync layer, it re-reads users.txt itself to find out why. If that second read happens to succeed, because the failure was passing, the message explains nothing. It also gives the same advice whatever the cause. The message should report the actual cause of the sync layer's failed read. It should say clearly when no sync root is known. The advice should depend on whether the file is missing or just unreadable.

Today, when UserDataGetUserCount returns a negative count, ResolveUserFolder reads users.txt under the sync root a second time with ReadWholeFile, only to get an error text. That is a separate read. If the first failure was a transient one, the second read can succeed, leave `why` empty, and print a generic "cannot read …/users.txt" with no cause. Only the sync layer's own read knows the real cause. The sync layer's ReadUsers now leaves that cause as the thread's last error: the file layer's code, or ERROR_PATH_NOT_FOUND when no sync root is known. So I take GetLastError() at the first point after the failed call, before any other call can overwrite it. I also drop the re-read.

With the cause in hand, the empty-syncRoot case gets its own message, "no sync root is known". Otherwise I print the path with hhs::FileErrorText(cause). ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means the file is missing, so the advice is to point --sync-root at a root that holds it, or to use --user-folder. Any other code means the file is there but unreadable, so the advice is to make it readable and synchronize again, or to give --user-folder. This needs win_file.h for FileErrorText. A test should stub the sync layer's failure with a chosen last error. It should check that the printed text carries that cause and the right branch of advice, even when users.txt reads fine afterward, and that an empty root prints the no-sync-root message.